The mark job's differential fuzz target and the convert job's target each carry their own copy of the same harness. Both skip inputs that claim huge pictures, open two memory inputs and two captured outputs, run the streamed job and the in-memory job, and compare loaded, written, save outcome and every byte. Any fix or tightening has to be made twice and the copies can drift apart. Both targets should rely on one shared comparison, and each should state only which two jobs it runs.

Today the mark target's fuzz entry point does everything inline. It returns early when `fuzz::ClaimsTooManyPixels` says the input claims too many pixels, builds two `File::FromMemory` inputs and gives up quietly if either fails to open. It then opens two `fuzz::CapturedOutput`s, wraps each in a `DirectOutput`, runs `StreamMarkJob` with a chunk taken from the last byte and `InMemoryMarkJob`, checks the three result fields, and compares the bytes. The convert target repeats this line for line, with `StreamConvertJob` and `InMemoryConvertJob` in place of the mark jobs.

I will move that whole sequence into a templated `fuzz::ExpectSameJob` in the shared header next to `ExpectSameBytes`. It takes the data, the size and two callables shaped (File&, MarkOutput&) -> MarkJobResult. I prefer a template taking lambdas over a function pointer or over an enum of job kinds. The lambdas can capture per-target choices such as the chunk, the target depth and the table, so the helper stays free of anything job-specific. The header's opening comment then describes the full contract, and the convert target's comment can refer to it instead of repeating it. The header now needs `export/mark_job.h` for `MarkJobResult` and `MarkOutput`.

Behaviour should be unchanged. The early returns for oversized claims and for memory streams that fail to open still happen, and the same four checks still run in the same order. The chunk is still computed before the jobs run. In this target the mark lambda captures `chunk` by reference, which is fine because the helper calls it synchronously. Existing corpora should keep passing. A seed that makes the two jobs differ in outcome or in bytes should still crash in both targets.